The parameter block the driver hands to a back end's Connect still carries the host (with a "host:port" form built on every open), server type, JDBC class, the connection's further configuration text, the application name and a reserved slot. As far as I can tell no back end needs any of these, yet every open builds them, copies them and frees them, and can refuse a connection when building the host text runs out of memory. Slim the block down to what back ends actually consume: server text, DSN, DataSource properties, read-only, credentials, login timeout, flags and options.

On each open, ConnOpen calls HostText to build a heap string. It is "host:port" when PortNumber accepts conn->port as a whole number from 1 to 65535 and the host and port lengths together are at most 254; otherwise it is a copy of cn_dbhost. That string, cn_svtype, cn_dbpath, extraText and appName all go into DrvConnectParams, and the host is freed after ops->Connect returns. The wide-mode branch also refuses the open with "Unable to allocate memory" when either the marked server text or the host string could not be allocated.

These fields are probably dead weight. I still need to search every back end's Connect and anything else that builds or reads DrvConnectParams before I drop them. If something still reads them, removing the struct members will show up as a compile error there, which is the check I want. I am removing the fields outright instead of leaving them zeroed. The struct is the contract, and leaving members that nobody fills invites someone to start reading them again. The reserved slot goes for the same reason. Removing it changes the layout, so any back end built against the old header has to be rebuilt alongside this.

With host gone, HostText and PortNumber have no callers, and <charconv> is no longer needed. The allocation-failure branch in the wide path now has nothing to free, since marked is null there. That removes one way an open could be refused. Conn::extraText also loses its only consumer here, so I drop the member and its entry in ConnFreeStrings. I need to grep for anywhere else that assigns or reads it, such as the connection-string or DSN parser. Conn::appName and the cn_dbhost, port, cn_svtype and cn_dbpath members stay, because other code may still fill or use them. Only the hand-off to the back end changes.

Whatever copies and frees DrvConnectParams must shrink in step. The ConnParamsNode helpers freeParams and copyParams enumerate the string fields. They must stop duplicating and freeing the removed ones, and their lost-allocation check must cover exactly serverText, dsn, dsProps, user and password. Otherwise they would name members that no longer exist and fail to compile.

Tests should cover four things. First, an open with a numeric port, a non-numeric port and no host each still reach Connect with the remaining fields filled as before, including "Default" for a missing DSN. Second, in the Unicode build a narrow open sets DRV_CONNECT_NARROW_TYPES and serverText carries DRV_WIDE_MARKER. Third, a copyParams/freeParams round trip keeps every remaining string and reports an allocation loss. Fourth, freeing a connection releases its strings without touching extraText.